Today all recordings share one set of players: ending or retuning one recording closes every player Skywell knows, and the player list used for muting covers them all. Recordings should each keep their own players, so that stopping or retuning one leaves the others playing.

The tuning interface's closePlayers, endStartedPlayers and playerProcessIds take no recording id. RecordingController calls them on retune, at endRecording and when moving streams into the mute sink, so any recording touches every player. That is fine with a single recording, but it breaks once several run side by side. I am scoping all three calls by recording id, since the controller already holds m_recordingId. I am also adding a query for whether a player letter is one Skywell starts itself and feeds into a given sink, because only such a player can run beside others without sharing sound. A global close would be easier to keep, but it is the thing that breaks parallel recordings.

This file's fake tuning must follow the new interface: every player method takes the id, and an ownPlayer flag answers the new query, false by default. The other fake answers true. Tests should check that closing one recording's players leaves another's process ids in place. They should also check that the own-player answer decides whether a recording may run alongside others.